When a user gives their own oscillation width and exposure, the plan program accepts whatever comes in. A width narrower than the minimal width (argument 13) is taken as is. A plan whose wedge needs more images than the report's four-digit field holds, or whose total exposure or collection time is too large for its time field, gets printed as asterisks. That nonsense then reaches the XML report the beamline automation reads. Such a run should stop after the plan is made and before anything is printed. It should print the banner, write one explanatory line to standard error, exit with status 1, and write no XML report.

At present, the user-settings check in final_plan stops the run on a non-positive resolution, width or exposure, and on a resolution beyond the data. It only warns about a short exposure. The minimal width from argument 13 bounds the optimised plan, but a user's width is never compared with it. So I have to pass the RunOptions into check_user_settings and user_plan. When the width is below options.min_width the run stops with a line naming both values and the argument. The width equal to the minimum must still be allowed. With a minimal width of 0 there is no bound. The stop has to come before the exposure warning, so that nothing is written to err first.

The second problem is printability, and it applies whatever the mode, because an optimised plan can overflow too. Checking only the user's width against some image count would miss wedges that get split by sector overlaps. It would also miss totals that include read time. So I check the finished plan itself. I go through its wedges, compare each wedge's image count with the largest number the image-count field holds (9999), and compare the total exposure and collection times with 999999.9 s. Counts can be huge, up to millions of images at 1e-5 degrees, so I clamp them to a large float before converting to an integer. That keeps the conversion defined. A total that rounds to 999999.9 must still pass, so the comparison has to follow what the field prints, not the raw float.

The program-level test should run a half-turn user plan out to 2.5 Å. It covers a width below the minimum, 18000000 and 18000 images in wedge 1, and a total exposure of 1080000.0 s. Each should give status 1, the exact stop line, the banner alone on standard output and no XML file. The same plan at 0.5 degrees should succeed, with its 360-image wedge printed.